The results-screen tests check only flow, such as which menu follows the last level. Nothing checks that the end-of-level table actually draws its text in the game's fonts: header, row labels, values, scores and the total. A regression in that drawing would go unnoticed.

The existing Results tests drive the screen to its end and look only at state like screens().currentMenu. I want one test that installs real fonts and the general texts the table uses, then looks at pixels. The fixture's installTexts helper builds a two-glyph font, sets it as the text, title and menu fonts, and fills text ids in the cache. whitePixels counts glyph-coloured pixels in a rectangle, so I can check for text without tying the test to exact glyph layout. I give the label texts in the 261–274 range plus 260 and a few constants, set stat totals for rows 0 and 9, then run to the end and one more frame.

The test should pin down where text appears. The header area near the top should have white pixels, and so should the labels of rows 0 and 9 and the total's label near the bottom. An empty row should stay blank. Row 1 has no total set, so its label band is expected to be empty. That negative check guards against the table painting every row whether or not it has a value. The rectangles are rough bands, so they should survive small layout shifts.